The editor has no way to save the current font as a BDF file. The command-line glyphmill export tool can already write one (cp1252), but a user working in the GUI has to leave it to get that file. The Font menu should offer "Export BDF...", which writes the current font the same way the export tool does. It should be usable whenever a document is open, new or loaded.

The shared header holds the MenuCommand enum and one declared handler per feature file: text preview, send to printer, and so on. I give the new menu item an id in that enum. I pick 10105 rather than the next number after kCommandPreview (10103). 10104 may already be in use somewhere, or reserved, so I still need to check before settling on it. The handler is OnExportBdf, declared here and defined in its own ExportBdf.cpp, like the other features. It should write cp1252 BDF that matches what glyphmill export produces, rather than inventing a second format.

Menu items start disabled until a document exists. LoadDocument and NewDocument both run an enable loop over a list of commands. The new command has to go into both lists, or the item stays greyed out after File New. The menu resource and the WM_COMMAND dispatch also need the entry; I still need to look at where those live. A test should export one font from the GUI and one with the export tool, and check that the two outputs are byte-identical. It should also check that the item is enabled after both New and Load.